When suggesting templates for a trial balance import (FCOA, PRELIMBAL, JEBAL), two templates can read every record of a file equally well yet disagree on the amounts. One template takes "1,500" as 1.500 because it expects a decimal comma, the other as 1500. Today both look equally complete, and the wrong one can rank first simply because the store lists it first. When the whole file has been read, a template whose balances do not sum to zero should rank below one that balances. Its reasons should also say "out of balance" so the user sees why.

Today `Suggest` reads the head of the data file with `FirstLines`, up to `kTrialLines` line ends or `kTrialBytes` bytes. It builds a `TrialRead` and runs `TryTemplate` for each saved template. `TryTemplate` fills `ReviewRules` from the template's `Amounts` setting, namely `signedAmounts` and `decimalComma`, and runs `TrialReport`. It then counts incomplete records from `required-missing` and `header-as-record` findings. The ranking sorts by score, then by whether header captions match, then by records complete. Nothing in the trial asks whether a trial balance sums to zero, so a template that misreads thousands separators completes every record and scores the same as the right one. Because the sort is stable, the store's order then decides.

The review already knows how to judge this. It has an `IsTrialBalance` helper and a balance check that yields an `out-of-balance` finding. I want to reuse that check instead of inventing a new comparison between templates. I'll move `IsTrialBalance` into the review header as an inline function so `TryTemplate` can call it, and set `rules.balancesSumToZero` for trial balance imports.

The catch is that a sum over the first lines of a long file says nothing. A partial read would almost always be out of balance and would punish every template. So `FirstLines` has to report whether it reached the end of the file. I'll give it an out parameter that starts false and becomes true only when a read returns zero bytes. The early return at the `lines`-th line end leaves it false. That is conservative: a file that ends exactly on that line end is treated as partial and is not judged by its sum, which costs only a tie-break. `Suggest` passes the flag into `TrialRead` as a new `wholeFile` member. Workbooks are excluded as well, because their trials run on held sheets rather than on the text this flag describes.

In `TryTemplate` I'll mark the suggestion `outOfBalance` when the report carries an `out-of-balance` finding at line 0. `Reasons` will append "; out of balance" after the findings count and before the header remark. The finding also counts among the findings, so the score already drops a little. On top of that, the sort gets a tie-break ahead of the header comparison: of two equal scores, the one that balances comes first. I place it before `headersMatch` because a template that gets the numbers wrong is worse than one whose captions merely differ.

Existing expectations will shift. In the command test, `suggest chart.csv --type FCOA` reads a small file whole, and the TRIAL BALANCE template, which takes the tax codes for credits, now leaves the chart out of balance. Its row becomes 0.08 with 3 findings and "out of balance", where it used to show 0.17 with 2 findings. The other rows keep their values. I should also check that the PRELIMBAL trial-balance expectations still balance under the templates that read them correctly.

The new test should set up two templates that differ only in `Amounts`, SIGNED COMMA and SIGNED, listing the comma one first. The data is a file of a header and three records whose balances sum to zero only when "1,500" is read as 1500. It should pin that both complete 3 of 3 records, that US ranks first at 1.0 with plain reasons, and that EURO falls to 0.89 with "1 finding; out of balance". That proves both the score and the store-order override.